Honouring ignore files today differs from git in several ways. An ignore file larger than a fixed size is dropped entirely. A .gitignore that is a symlink is followed, which git does not do. A nested repository below the search root inherits the outer repository's rules instead of using its own. core.ignoreCase is not honoured. A worktree's info/exclude is looked for in the wrong place. Searching a folder that git ignores still lists everything in it. The skipped set of files should match what git would skip, because otherwise results surprise users.

Right now every ignore file goes through readSmallFile. It reads the whole file into a string and gives up once the text passes kMostIgnoreBytes, which means a large generated .gitignore is silently ignored as a whole. Both .ignore and .gitignore are opened with openat and no O_NOFOLLOW. The constructor finds the top by stat'ing folder/.git and parses a "gitdir:" file itself. It reads info/exclude from that gitDir. GlobalExcludesFile hand-parses /etc/gitconfig, the XDG and home configs and the repository config for core.excludesFile. There is one infoExclude_ and one global_ for the whole walk, and those are matched against the path from the outer top. Nothing notices a .git further down, and nothing reads core.ignoreCase.

I want to stream each file into the list instead of parsing it whole. The parse loop becomes IgnoreList::addLine. The reader keeps only the tail line that straddles a read, so there is no size cap left to hit. The byte order mark has to be dropped only from the very first line, and a last line without a newline still has to be added. I also want addLine to cut a line at an embedded NUL. Then readIgnoreFile takes a followLink flag: .gitignore is opened with O_NOFOLLOW to match git, while .ignore keeps following links. I could have raised the old limit, but any limit still throws away a valid file, so streaming is the better fix.

The config parsing moves out to a shared git config helper. That helper has to find the git folders, including the common dir, so that a worktree's info/exclude resolves correctly. It also has to report excludesFile and ignoreCase. Each level then points at a shared Repository holding its info/exclude, its global list and its ignoreCase setting. When enter sees a .git folder or file below the root and the lookup confirms it, it loads a fresh Repository and marks the level startsRepository. During decide, the walk up the levels stops at that boundary, and the repository-wide lists are matched against the path relative to that repository's top. Outside any repository, the root stands in for the top, so global excludes still apply. IgnoreList::decide gains a foldCase argument, and literal and suffix rules use a case-folding compare when it is set.

If the root itself sits inside a folder the upper levels ignore, git would list nothing there. So after building the fixed levels, I check each component on the way from the top down to the root against the lists above it, and set rootIgnored_. The ignored call then short-circuits on that flag.

The header needs the new Level fields, the outer_ and rootPath_ members, the renamed IgnoreRule, the addLine declaration and the extra decide parameter. The destructor moves out of line, probably because Repository is only completed in the source file. The old GlobalExcludesFile goes away, so I need to check who else called it. The nested-repository check relies on rootPath_, so if realpath fails, nested detection is simply off.

Tests should cover these cases:
- an ignore file larger than the old cap whose last rule still applies;
- a rule that spans the 64 KiB read boundary;
- a BOM on the first line;
- a symlinked .gitignore that is skipped, next to a symlinked .ignore that is honoured;
- a nested repository where the parent's .gitignore no longer reaches inside and its own info/exclude does;
- core.ignoreCase = true matching names in a different case;
- a worktree picking up the common info/exclude;
- an anchored info/exclude pattern matched from the top when the search starts in a subfolder;
- a search rooted inside an ignored folder that yields nothing.